The stability analysis window opens too small, and the dispersion plot inside it is cramped. This is worst on high-DPI screens, where the plot is left a sliver. The label marking the fastest-growing mode sits to the side of its ring on a white box, where it can crowd the dots or cover them. The plot should ask for more room, keep a clear lane above the highest dot, and show that label centred above its ring without hiding anything.

Right now DispersionPlot::sizeHint asks for 70 average character widths by 20 line heights, which is small for a dispersion curve. Y keeps a lane of 1.5 line heights above the top of the curve when there is a fastest mode to label. The label itself goes to the right of the ring, or to the left if it would pass the right edge. It is pushed below the ring if it would go above the area. It is drawn over a semi-opaque white rectangle, so the box can hide nearby dots. That off-to-the-side placement is also why the label collides with neighbouring points.

I am putting the label centred horizontally on the ring and clamping it between area.left() + 2 and area.right() - 2 - w. The outer max keeps the clamp bounds in order when the label is wider than the area. It goes one pixel higher than before, above the ring. If that would cross area.top() + 1, it drops below the ring. To make room for it I am widening the reserved lane to 2.2 line heights, so the centred label normally fits above the highest dot. The white fill is no longer needed, and that stops it covering points. I am also raising sizeHint to 90 by 24 so the plot asks for more space.

A bigger hint only helps if the window honours it. The window code is changing alongside. PlaceBeside now sizes from sizeHint up to the screen height instead of relying on adjustSize. The plot and the details box share a splitter. Tests should check that the window still opens beside an unchanged main window, and that closing the main window still ends the program.